Searching the team's server archive by words is slow when the words are common. A search for something that turns up in many recent memories, such as a frequent probe name or a routine note word, can take far longer than a search for a rare word, though the newest matches are what the user wants first. Word searches against the server should come back quickly whether the words are rare or common. Results must not change. Searches in the local archive on the PC should behave exactly as they do now.

Today a server word search splits the typed text into words and escapes backslash, percent and underscore. For each word it adds two conditions. One is an `m.id IN (...)` test over the letter-triple indexes, on `memory.search_text` joined by UNION ALL with `note_version.search_text`. The other is an ILIKE on the probe plus the latest note text. Every memory's latest notes come from `kLatestNotes`, a LEFT JOIN whose ON clause runs `SELECT max(id) FROM note_version WHERE memory_id = m.id`. Both engines and `memory(id)` share that join.

For a rare word the index test works well: few candidates, and the latest text check settles them. For a common word the candidate set is huge, and it counts every note version that ever held the word. The server has to build all of it before it can return anything. Memories that hold the word are plentiful, so simply walking memories newest first and checking each one's latest text would fill the result much sooner. The max(id) subquery in the join condition also gives the planner little to work with on that walk.

So I want two things. First, on the server the latest-notes join becomes a LEFT JOIN LATERAL that picks the newest `note_version` row for each memory, ordered by id descending with a limit of one, so a newest-first scan can look the version up row by row. SQLite has no LATERAL, so the Local engine keeps the present subquery. I make this a function of the engine, `latestNotes(engine_)`, and use it in `findSql` and in `memory()`. Second, before building the word conditions I run a cheap probe. It counts how many of the 500 newest memories, ordered by `taken` and then `id` descending (`kNewestProbed`), hold all the words in their probe-plus-latest text. If at least `kNewestProbed / 25` of them match, the words count as common and I drop the `IN` index conditions, leaving only the latest-text ILIKE. Otherwise I keep both, as now. I could keep a single plan and hope the planner chooses well, but it cannot know how the words are spread among the newest memories. Measuring that spread directly is one extra small query.

Edge cases. The probe tests all words together, the same way the final search does, so several words that are each common but seldom appear together are treated as rare. That is right. If the probe fails to execute, `common` is false and the search takes the index path, which is slower at worst but returns the same rows. The probe uses the same escaped patterns and the same text expression as the final filter, so the two agree on what matches. The results themselves cannot change. The IN conditions only narrow the candidates, and the ILIKE on the latest text decides the match in both branches.

The binds must still line up with the placeholders. Two per word go to the index conditions when they are kept, and one per word always goes to the text check. The local FTS branch is untouched. The user help elsewhere now describes sending the archive on to the team's server, which is probably why it grows large enough for this to matter.

Tests should show that a word common among the newest memories produces SQL without the `IN (SELECT id FROM memory ...)` clause, and that a rare word keeps it. Both branches must return identical result sets for the same data. Bind counts must match placeholders with one word and with several. Local-engine SQL must keep the max(id) join. `memory(id)` must return the latest note version on both engines, and the original notes when no version exists.